Several CLI test files each keep their own copy of the same code that runs a command into temporary files and reads back its stdout and stderr. The copies have already drifted apart, for example in whether they flush first. The backup CLI tests should use the shared test helper and stop carrying a private copy.

Today this test file defines its own `CliRun` struct and a `contents` reader that rewinds, reads, and closes a tmpfile. Its `run` wrapper opens two tmpfiles, calls `runCliCommand`, and then reads both. The shared test header already has a `CliRun` with the same `code`, `out` and `err` fields, plus a `runCommand` that does this for a `CliCommand` and a catalog. So the local copy is redundant. I drop the struct and the reader, pull in `CliRun.h`, bring `ambrytest::CliRun` in with a using-declaration, and make `run` forward to `ambrytest::runCommand`. The test bodies keep calling `run(...)` unchanged.

The local struct had no default for `code`, and the shared one defaults it to -1. That is harmless because the exit code is always assigned. Elsewhere the shared helper gains a `lines()` accessor and a `runCapturing` template for callers that don't go through `runCliCommand`, such as `runSearchCommand` and the `runCli` dispatcher. The existing backup tests should still pass unmodified, with the same exit codes and the same out and err text.